The settings pages have three gaps. First, numbered settings such as a port can be saved with a value outside the range the device accepts, and nothing stops it. Second, the Mobile page shows the APN password and the SIM PIN in plain text, with no way to mask them. Third, screen readers do not name combo boxes by their labels. What is wanted: saving checks every numbered field the user can see and edit against its allowed range. Password and PIN fields stay masked until the user ticks a "show" box next to them. Combo boxes are announced by their labels.

Right now PropertyPage::UpdateData builds a DataExchange, runs the page's DoDataExchange, and returns whether the exchange succeeded. Range checks therefore run only where a page's own exchange code asks for them. Nothing is tied to the setting limits that the command-line `set` path is also going to use. I want one pass, run only when saving, that walks bindings_ until the first entry with an empty path. For each binding it looks up FindSettingLimit on the path. It skips limits that have choices, since those are lists rather than ranges. It finds the QLineEdit by the binding's control_id and checks the number with a new DataExchange::CheckInt, which reuses Int and its range message.

The key edge case is a field the user cannot reach. If the setting is missing, the edit is hidden. If its service is switched off, the edit is disabled. Either way the device keeps whatever it already has, so I skip the edit when it is hidden or disabled. Failing a save because of a control the user cannot fix would be wrong. Fail will now prefix the message with the control's accessible name, which tells the user which of several similar fields is at fault.

For secrets, AddShowToggle sets the edit to Password mode and makes the show button checkable. Toggling the button switches the echo mode back and forth. ShowWith ties the box's visibility to the edit's. A toggle only changes echo mode, so it must not mark the page modified. The constructor calls InstallComboBoxNames so that combos are named by their labels.

Tests should pin down several things. Both the password and the PIN start masked and flip back and forth as the box is ticked. Toggling leaves IsModified false. The PIN's show box is hidden when the PIN setting is absent. The show boxes and the band box report the right accessible names, and the band box's accessible value is still its current entry. An out-of-range port on a visible, enabled field fails to save; a hidden or disabled one does not.